Actors load their models through a single process-wide cache that nobody owns. Tests cannot start from a clean cache, and the game cannot say whose models are whose. Each caller should supply the model cache an actor loads from, with the level using the game's assets.

Today Actor::load_model takes a name, a model path and a skin path, and calls the free fetch_model, which probably reaches a shared global store. Level calls it in two places. In apply_command it drops penguins and skateboards, and through add_actor it places trees, cows, tunafish and buckets. The global store is the problem: its lifetime and contents can't be controlled per test or per game instance. Level already holds assets_ and uses assets_.sounds, so the cache belongs beside the sounds as assets_.models. It should be passed by reference into load_model, which calls models.fetch. I prefer an explicit parameter to a pointer stored on Actor, because an actor only needs the cache during loading.

In this file both popup drops pass assets_.models, and add_actor gains a ModelCache& parameter. The header only needs a forward declaration of ModelCache. Every caller has to be updated, including the test scene, which passes its assets' models, and the drawing tests, which each make a local ModelCache. Load failure must still return false and leave the actor undrawn. The tests should pin down that a second load of the same pair through one cache reuses the loaded skin, and that a missing md2 still returns false.